A replica that joins a room, or restarts, after convictions have raised the room's key epoch cannot open the sealed frames that carry the proofs. Those frames are sealed at the room's epoch, while the replica sits at epoch 0 until it holds the proofs. It stays locked out. Sealed frames at any epoch up to the cap should open.

Today `open` tries the keys for epochs 0 through min(own_epoch, kMaxKeyEpoch)+1, in order, and stops at the first one that unseals. A replica at epoch 0 therefore accepts only epochs 0 and 1. The proofs it needs to advance are sealed at the room's current epoch, which can be higher. This is a chicken-and-egg stall. Widening the window to the whole range up to kMaxKeyEpoch fixes it. That is acceptable because every epoch key derives from the same room secret, so a sender able to seal at a high epoch could already seal at a low one.

Scanning from 0 upward every time would make the common case slow and force key derivations the replica does not need. So I try the capped own epoch first, then own+1, and only then the rest, skipping those two. The cap still clamps own, so own+1 can reach kMaxKeyEpoch+1, as it could before. The header comment on `open` needs to describe the new order. The tests should pin down two things. First, acceptance becomes sender ≤ max(cap, capped+1). Second, derivation counts drop: one key when the frame opens under the own epoch, and still the cached total on a repeat call.